The test sources do not follow the project's code formatting style. Long assertions run past the column limit, one-line if/else pairs and inline struct definitions are packed together, trailing comments use uneven spacing, and byte tables are aligned by hand in places. The test files should be brought into line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

In this image file test, the pixel table in WriteSample and the expected RGB vector in ReadsThePixelsAsWritten are written by hand. The expected vector wraps in the middle and continues on a second line. The pixel table puts its bytes directly after one another with no column alignment. The formatter wants the vector to start on its own line after image.rgb, with all eighteen values on one line. It also wants the pixel array padded so that the columns in its two rows line up. Other test files have the same drift: over-long EXPECT_EQ lines, single-line if/else, compact struct literals and trailing comments with three spaces before them.

I plan to run the formatter over the test sources and not hand-edit each case, so the result matches what a later check would produce. This is whitespace and line-break work only. The values 255, 0, 0, 255 and the rest, the 3 x 2 dimensions, the expected transparent colour ui::Rgb(192, 192, 192) and every assertion must stay byte-for-byte the same. Nothing new needs testing. The existing tests should simply still pass, and a formatting check should report no differences afterwards.